The set-up page opened on first launch, and the page behind the about box and banner link, are opened as a file: address with the ASPI status attached as a "?ASPI=..." query. Desktop openers take that query as part of the file name, so the page often fails to open at all, and the user never sees the status. The help page should open reliably from a plain file address and still show the ASPI status, plus any drive group or node this user may not open. The status must appear as plain text, never as markup.

Today open_first_launch_page builds its address by appending "setup.html?ASPI=" plus the status text and "|Mirelda" to maker_web_address(). That address is a file: URL for the install's doc folder. about_page_address does the same with the page named by language entry 91 and drive_access_query(drive_access_note()). Both rely on the page reading its own query string. That works in a browser that is handed the URL directly, but the desktop opener treats everything after the "?" as part of the path, so it looks for a file that does not exist.

A file URL cannot carry the data, so the data has to go into the file. I'll add a helper in a new core/help_pages.h, status_page_address(page, query). It reads the help page from the app's doc folder and writes a copy into the per-user config folder under Quillon/Help/. It returns a plain "file://" address for that copy, with no "?" anywhere. The query goes onto the element with id="aspi-status" as a data-query attribute, so the page's script can read it there instead of from location.search. The copy lives in a different folder from the other help pages, so its relative links would break. I'll insert a <base href> that points at the app's doc folder. I'll also move the percent-encoding loop out of maker_web_address into a shared file_url, so the base and the returned address are built the same way.

The status text comes from outside, so it has to be HTML-escaped inside the attribute: "<", ">", quotes and "&". The test should find "&lt;b&gt;&quot;x&quot;" and "&amp;GROUP" and no raw "<b>" anywhere. The page name also needs care. Anything with a path separator, a "..", or an empty name must not decide where the file lands, so those get written as index.html. A name that has no help page behind it, such as about.html, still gets written, but as a short page of its own that holds the base and the status box. I'll write each page to a dot-named temporary file and rename it into place, so a half-written page is never opened. Nothing dot-named should be left in the folder afterwards.

If there is no per-user folder, meaning neither XDG_CONFIG_HOME nor HOME is set, the fallback is the help page itself in the doc folder, without the status. Opening the page matters more than showing the status.

open_first_launch_page gains an access_query argument for the "&GROUP=...&NODE=..." part, which may be empty. Its callers need updating, and I still need to check where they are. about_page_address switches to the helper and its header comment needs rewriting. In the main window test, the banner link should equal status_page_address("E91", ...), and the written file should contain the data-query. The script in setup.html probably also needs to read data-query, which I still need to look at.

In this file's tests, the first-launch test should assert that the opened URL is exactly the page in Quillon/Help/, that the query (including the access query) is escaped inside it, and that the FirstLaunch rule is unchanged. A table-driven test should cover a real help page, a missing one, a traversal name, a nested name and an empty name. For each it checks the returned address, the base href, the escaped status, whether the help page's own link appears, and that nothing lands outside the help folder. A final case unsets both environment variables, checks the fallback address, and then restores HOME.